The output file writer talks to the vobex library through its own local handle header, and the other programs that read or write vobex files have their own wrappers too. That gives several slightly different ways to do the same file access. Each one has to be kept in step with the library separately.

All of them should use the handle that the vobex library itself ships. The output writer should move first. The result files it writes must keep exactly the same groups, elements, cells and values as today. The write path should fail and clean up the same way it does now.

Today the writer holds a `vobex_handle&` from the project-local "vobex_handle.h". It calls convenience methods on it: `put_reals`, `put_ints`, `put_texts` with a width, and `put_grid` with rows and columns. It defines groups with a bare rank, such as 1 for the time, message and index groups and 2 for the `OUTP_` and `EXTR_` groups. `write_output_file` creates the handle on a `.part` path beside the target, runs `output_file_writer`, and closes the file. The other readers and writers are moving to `vobex_io::handle` from `<vobex/vobex_handle.h>`. So this file should stop including the local header and take that type everywhere: in the constructor, in the `file_` member, and in `create`.

The shared handle does not have the writer-shaped helpers. It has a general `put(group, element, range, values)` and `put_texts(group, element, range, width, texts)`, where the range is built with `vobex_io::range::cells(first, last)` and can be extended with `.then(...)`. I could spell that range out at every call site, but that is seventeen places, and every one would need the same empty-vector guard. Instead I am adding small free functions in the anonymous namespace: `put_ints`, `put_reals`, `put_texts` and `put_grid`. They keep the call sites reading as they do now, with the file passed first. The handle's interface stays general, which suits the definitions writer and the computation program as well.

Empty data is the edge case that matters. `cells(1, 0)` would be a meaningless range. Unsteady messages, a group with no items, or a run with no time steps can all give empty vectors. So each helper writes nothing when there are no values. `put_grid` writes nothing unless both rows and columns are positive. Whether the old wrapper skipped these writes in the same way still needs a look. If it did not, files with empty groups could differ slightly.

For the grid, the comment above the series assembly says the series is time-major, with the row index varying fastest. That matches `cells(1, rows).then(columns)`, so the value layout should be unchanged. The extremes are written as grids of one column. Counts are cast to `int` for the range, as the old call sites already cast `n` and `times`.

Group definitions change shape too. `define_group` now takes one extent per dimension rather than a rank. So rank 1 becomes `{0}` and rank 2 becomes `{0, 0}`, with zero probably meaning an open extent, which the definitions writer also passes. Attributes and element and cell definitions keep the same calls. Text padding and width checks now happen inside the shared `put_texts`. The version string goes in as a one-element list. With this file converted, and its siblings already moving, the local header should have no users left. It can probably go, along with its build entry, once I have checked that nothing else includes it.

A test should write a small run and read it back through `vobex_io::handle`. It should cover several times and items, one set of steady messages, and an empty set of unsteady messages. It should check the `N_timesteps` attribute, the time values, and the grid order of `OUTP_` values. It should check the extremes, the index first rows, the padded keys and the version text. It should also confirm that the empty message group exists with no cells and that the write does not fail. A failure partway through should still leave no file at the target path.